Every place that writes a table row repeats the same Edit or AddNew, set fields, Update, and CancelUpdate-on-error sequence by hand. The copies drift apart. If any copy forgets the cancel, a retried step finds the cursor still in edit mode. The write should be one call that always leaves the cursor clean.

Right now BewertungSpeichern's `schreiben` lambda calls karten.Edit() inside Schritt. It then sets one field and calls Update in a try block, and the catch calls CancelUpdate and rethrows. The same sequence appears in GrafikSetzen, FeldErsetzen, Karteneditor::Speichern and KarteNeu. FeldErsetzen also cancels early on its own when nothing is to be replaced. I want a single `Aendern` and `Hinzufuegen` on Tabelle. Each opens the edit, runs the setter, updates, and cancels on any throw. A setter returning bool may return false to drop the write. That covers FeldErsetzen's early exit without a separate path.

For this call site the lambda shrinks to `karten.Aendern` around one SetzeWert, still wrapped in Schritt with the same `ort`. Callers that touch outside state in the setter, like the rtf flag in Speichern, should set it only after the write succeeds. A test should confirm that a throwing setter leaves no pending edit, so a following Edit or Seek behaves normally.